Loading a precompiled BASIC program writes any file to the module without checking it. If the file is not a compiled program, it should be refused before anything is sent. If its language hash differs from what the module reports for AT I 13, or the module reports no hash, the user should decide whether to load it anyway. Tests must be able to cover both cases.

The session will soon check a compiled load before writing. It reads the file header and queries the module with AT I 13. On a mismatch, or an answer with no hash, it asks the view to Confirm. The test helper file holds the fake view, and today that view records messages but has no answer to a yes/no question. So I am giving the fake view a Confirm override. It records each question as "caption: text" in a questions list, the same way messages are recorded, and returns a settable confirmAnswer that defaults to false. A test can then check both whether the user was asked and what happens on each answer.

Tests also need real compiled bytes. A placeholder like "QVC" will now be refused. I am adding CompiledBytes with a default hash of F870 7D2E, which can be overridden to force a mismatch. I am also adding kHashAnswer, the module's matching reply to AT I 13, so scripted modules can answer it. Existing tests that load precompiled files need to adopt both. They should also expect AT I 13 as the first line before AT+DEL, and a line count that is one higher. The new test should cover five cases: a text file refused without a question, a matching hash, a mismatch declined, a mismatch accepted, and an answer with no hash.